Closing the unrar window in the middle of an extraction currently kills unrar, cuts the run short and releases the gate, so the user loses a half-done extraction just by closing the window. Closing should no longer stop the work. The extraction should run to its end in the background and reach its real outcome, the gate should be held until then and released only when the run finishes, and the window should be cleaned up afterwards. Deleting the downloaded volumes is a separate matter: it should happen only while the window stays open.

Today closeEvent treats closing as the end of the run. It works out whether a run is active from tDeleteOutput, from tRar while TimerCallDone is set, and from sh->isRunning(). It then calls sh->close(), which ends unrar, releases the gate if this window holds it and a run was active, and stops tRar, tWait, tDeleteOutput and tDeleteFiles. So a close during an extraction leaves the archive partly unpacked and frees the gate for the next job, even though the user only wanted the window out of the way. The check also leaves out tWait, so a run that is still waiting to start is not counted as under way.

I want closing to leave the run alone. The window hides, but tRar keeps following unrar's output, finishRun still reaches its outcome, and the gate is released by the normal end-of-run path rather than from closeEvent. I'll move the activity check into a runGoing() helper and add tWait->isActive() to it, so a run that is waiting is also treated as under way. The one thing closeEvent should still stop is tDeleteFiles. Removing volumes is a side effect the user could watch in the open window, so I don't want it happening unseen. To cover the case where the run ends after the close, I'll record the close in closedInRun_ and check it in finishRun before tDeleteFiles is started.

The harder part is the window's lifetime. If WA_DeleteOnClose is set, Qt deletes the window after close, and that would destroy the runner and the timers along with it. So when a run is going I'll clear that attribute, remember that deletion is owed in deleteWhenOver_, and start a new one-second tLinger timer. Its action does nothing while runGoing() is true. Once the run is over it stops itself and calls deleteLater() if deletion was owed. I could instead hook every place the run ends, but the run has several exits (success, damaged, nothing extracted, the sixty-one-tick give-up). Polling the same predicate is simpler and harder to get wrong. A window without WA_DeleteOnClose just stays hidden.

Par has the same behaviour and gets the same treatment, and both headers need the new timer, helper and flags. Existing tests that call w->close() on a window with a live tool will now leave that tool running. They should delete the window instead, and that probably ends sh with it, which still needs a check.

The tests should pin down the following. After close() with a silent unrar running and deferred deletes flushed, the window still exists, is hidden, sh still runs, tRar is active, and Code::RarJobRunning is still true. An end-to-end test with a real unrar that is held back until the window is closed should show that the extraction finishes and produces the file. It should also show that the volumes in Downloads are not deleted, and that the window eventually goes away.